Only German and English are available for the interface, and English is special-cased all over the code. Dialogs carry hard-coded English titles and labels that are swapped in at runtime, and the command strings come from a set chosen by language number. Adding another language means touching code everywhere. The interface language should instead come from a resource set for that language, with German as the only set built into the program. Menus, ribbon labels, button texts and dialog forms should all follow whichever language is active.

Today the bar resources are loaded once behind a static `loaded` flag, which returns early on every later call. `InterfaceStrings()` asks `BuiltInCommandStrings(theApp().GuiLanguage)` for its strings. That function holds an English set and a German set. Elsewhere, dialogs check for `kLanguageEnglish`, overwrite their XRC labels through `SetEnglishLabels` and swap in English titles in code. The language is wired into code rather than data. A language-specific resource set should replace all of that. It supplies both the XRC forms and the command strings, and German stays the built-in default.

In this file I switch `InterfaceStrings()` to the strings of the running set, `RunCommandStrings()` from `ui/ResourceSet.h`. `GlyphOf` keeps using the built-in set, now `BuiltInCommandStrings()` without a language argument. Its glyphs are derived from the German ribbon labels, so they don't change when the interface language changes. The loader needs the most thought. If the XRC for another language replaces the built-in forms, the `loaded` guard would keep stale German resources. So only handler setup is guarded: `InitAllHandlers`, the ribbon handler and the `CommandArt` push must each happen once, or the art provider gets stacked. The `LoadXrc` calls then run on every call. Whether loading the same name twice replaces the old resource or duplicates it still needs a look in `LoadBuiltInXrc`.

The same guard split applies to the page, input, message and settings loaders. `SetEnglishLabels` goes away. Settings dialogs take their titles from the XRC panel through `PanelTitle`, and tests switch language with `UseLanguage`. A test should pin down two things. Calling `LoadBarResources` twice keeps a single `CommandArt`. After a language switch, menu help and ribbon labels come from the new set.